When a comparison against another season file is loaded, exporting the day records still writes only the current season's rows. The other season is left out, so anyone who wants to analyse the two runs side by side in a spreadsheet has to export and merge them by hand. The export should write the comparison data when a comparison with a season is active. Separately, the save dialogs for the chart picture and the day-records CSV should propose a file name inside the document's own folder, not a bare file name.

Today exportDayRecords takes the scenario, returns early if no season is in progress, and asks for a path. The proposed name is proposedBase(documentName, "season") plus ".csv". It then writes report::DayRecordsCsv(s) under a wait cursor. It knows nothing about the comparison that the new Analysis menu (Compare With File, Clear Comparison) can set up. The only way to pass that in is a new parameter. I'll add an optional const Comparison* so a null pointer keeps the existing behaviour. That means including ui/chart/comparison.h for the type and report/comparison.h for the CSV writer.

The choice is made only when comparison is non-null and comparison->other.season is set. A loaded comparison without a season should still fall back to the plain day records and not crash. The CSV is built as a string before the write. That keeps a single WriteWholeFile call and a single error path with the same message. I'm not going to add a second menu command for the comparison export. The existing command should simply follow what the user is currently looking at. Every caller of exportDayRecords has to be updated to pass the comparison, or null, and I still need to check where those callers are.

For both saveChartAs and exportDayRecords, I'll wrap the proposed base in inDocumentFolder(s, ...) so the dialog opens next to the document. What I need to check is how that helper behaves for an unsaved document that has no folder yet. A test should pin down the following. Without a comparison, or with a comparison that has no season, the export is byte-identical to DayRecordsCsv. With a season present, it equals ComparisonCsv(s, other). The proposed path passed to chooseFile sits in the document's folder.